In VoiceSender, SetVoiceFont and SetCustomVoiceFont each build and send the same ClientInfo packet to the audio server, differing only in the font value. This duplication risks the two drifting apart. The wanted outcome is one shared path for announcing the voice font, with behaviour unchanged.

Right now SetVoiceFont and SetCustomVoiceFont both build a Packet::ClientInfo, set the logger, set player_id from link_.PlayerId() and set voice_font. They then send it through out_ to link_.Server().ToU32() and link_.ServerPort(). After that each hands off to voiceFont_, calling SetPreset or SetCustom. The only difference is the voice_font value: the preset in one case, Packet::ClientInfo::kCustomVoiceFont in the other. I'll pull the packet building and sending into a private helper that takes the font value and declare it in the header with a short comment. Both setters then call it and keep their own voiceFont_ call. I prefer this to having SetCustomVoiceFont call SetVoiceFont, because that would also run SetPreset with the custom mark.

The order stays the same: the announce goes out before the local font is applied, and the announce still happens even if SetPreset or SetCustom fails. The return value is still whatever voiceFont_ returns. A test should check that each setter sends exactly one ClientInfo with the right player_id and voice_font, sent to the server's address and port. For the custom call, voice_font should be kCustomVoiceFont.